When the console rests with a processor connected, the window's status poll keeps running at full rate and wakes the machine for nothing. I want it to pause during the rest whether or not a processor is connected. The window must still follow the processor: a source chosen on the device itself, or an unplug, should show up without any user input.

Today SetInputResting stops statusTimer_ and sets statusPaused_ only when link_.connected() is false. WakeFastTimer restarts the poll outright whenever a processor comes or goes, so with a processor the poll never rests. The poll's subject changes only through the user's edits or through the link, and the link already tells us of every change through NotifyChanges. So I can pause the poll while resting in every case, and on each link change while paused take a single look instead of restarting the timer. For that look I use a 0 ms single-shot statusLook_. Several changes that arrive together then make one OnStatusTimer call, and the lambda checks statusPaused_ again in case input came back in the meantime.

The places that call statusTimer_.start() and stop() directly, in EnterModel and FollowLinkState, must respect the rest. I give them StartStatusPoll, which marks the poll paused when inputResting_ is set, and StopStatusPoll, which also clears the pause. The header comments in the input-rest files need rewording to match. The test should check that the status timer is inactive while resting with a processor. It should also check that a source change on the simulated processor and an unplug still reach the UI, that after a re-plug the timer stays inactive, and that a click starts it again.